Bank-manager buttons are refused silently while a RECEIVE download fills the bank. This also happens when a download starts while a question is up, for example during NEW. The user gets no hint why nothing happened. The refusal should put the usual busy message, "A transfer is running!", on the status line.

ProgramManager refuses bank-changing buttons while DownloadToManager() is set, in two places. The first is at the press, in ManagerPageCase, for every parameter from kManagerInsert through kManagerSendBank. The second is inside BankButton, where the ask lambda and the chooseFolder lambda recheck the flag after a question or folder dialog, because a download may have begun while it was up. Both places just return, so the user is never told anything. Other refusals for a transfer running beside another show DeviceLink::kBusyText, so I'll say the same thing here. At the press I'll set it only on release, so one click gives one message. After a question I'll fold the check into a small helper that sets the text and reports refusal. chooseFolder should only complain when a folder was actually picked; a cancelled dialog needs no message.

The test extends the NEW case in the manager test. A download is started from inside the message box. After the press, the bank stays "..P........." and StatusText() reads "A transfer is running!".